The effect's unit tests repeat themselves. The settings test pins all twelve default float values one by one, yet those defaults are exactly the settings behind the reference render that other effect tests already compare frames against. Other checks are also split into many single-field assertions that each report alone. I want the settings tests trimmed so each fact is asserted once, closely related fields are checked together with readable failure output, and the suite says plainly where default values are really covered. Coverage of popups, colour filter, pixel aspect and pre-render offsets must stay.

Right now DefaultsPopupsColourAndAspect renders once with the host's defaults. It checks g_Type is 2 and g_Alpha is 1. It then compares twelve globals with hard-coded floats: g_BlendOriginal, g_BlendEffect, g_Boost, g_Power, g_Cutoff, g_Angle, g_fFrequency, g_fSaturation, the three channel multipliers and g_Aspect. After that it changes the STAR_TYPE and STAR_ALPHA popups, the STAR_COLOR_FILTER colour and the pixel aspect ratio, and checks the new values with one EXPECT_EQ per field. PreRenderRecordsTheInputOffsetOfTheResultRectangle checks g_XOffset and g_YOffset in the same split way.

The default-value table duplicates what the frame comparisons already pin. If a default drifts, the rendered frame no longer matches the reference, so the table only adds a second copy of the same numbers to keep in sync. I'll drop it and leave a comment saying the defaults are the settings of the render the effect's tests compare frames with. That way a reader knows where the coverage lives. The first render and the default popup check stay, because the popup step needs a known starting state. I'll fold g_Type and g_Alpha into one EXPECT_TRUE and rename the test to PopupsColourAndAspect.

I'm collapsing the related fields into single EXPECT_TRUE conditions, not keeping separate EXPECT_EQs. A combined condition loses the automatic value print, so I stream the values into the failure message. That covers g_RMul, g_GMul, g_BMul and the two offsets. g_Aspect stays its own EXPECT_EQ against 0.9090909361839294f, since it is one value and gtest already prints it. The expected numbers stay bit-exact: 0.501960813999176f for red, 0.0f for green, 1.0f for blue.

The same trimming is going through the other test files. That covers pipeline, suite handler, rays and kernel. Any removed assertion there needs coverage elsewhere, and any include no longer used should go. Here, the test must still pin three things: the popup mapping, where STAR_TYPE 11 gives type 11 and STAR_ALPHA 2 gives alpha 0; the colour filter to multiplier conversion; and the 10/11 aspect. In pre-render, it still pins the recorded input offset of 100 and 50.